The weight readout on the pH entry detail form is fixed at its designed 22-point size, which is hard to read from a distance on a large screen. It should grow with the form, while the rest of the form still fits and the halves grid still shows its columns whole. On a scaled screen, the form should also never grow larger than the screen.

Today the form overrides FormShow, traduzir and closeEvent but not resizeEvent, so nothing reacts when it is maximized or resized. The weight labels keep the font size they were designed with, whatever room the form has. mostrarPesagem also blanks the captions when weighing is closed, which probably changes the panel's size hint between the two states. I will override resizeEvent, call the base TF_DetailGrid5 implementation, and then recompute the weight font there, not in FormShow, because the size is only known once the form is on screen. The helper does nothing while the form is hidden.

The sizing follows the form's height and width and is capped so the rest of the layout still fits. colunasInteiras checks that the halves show whole columns, and tamanhoMinimoPesos keeps the floor at the designed size. I will cache the current size in m_tamanhoPeso so a resize that lands on the same size does not re-lay the form out and loop. A test should pin down that the font never falls below the design size, never pushes the grid into cutting columns, and keeps the same room when weighing opens or closes.